The DTLS wrapper around the network driver handles IPv4 peers only. Every session, queued disconnect report, cookie and outgoing record is keyed by a sockaddr_in, so an IPv6 peer on the wrapped driver cannot hold a session at all. What is wanted is for secure sessions to work with peers of either family. That covers lookup, cookies, disconnect reports and gone reasons. Existing IPv4 callers should keep working unchanged. A cookie also has to cover the whole sender address, including scope, so that a cookie earned from one link-local interface does not open a handshake from the same address on another.

Today the state header stores peers as sockaddr_in everywhere. SDtlsLink::m_addr holds the address BioWrite sends to through m_inner->SendTo. The report queue m_reports and m_gone_addr are sockaddr_in too. DtlsFindSession, DtlsInitSession, DtlsQueueReport and DtlsTakeReport all take sockaddr_in. In the reports file, GetGoneReason compares addresses with a local SameAddr that checks family, port and the IPv4 address word. In the receive path, RecvFrom reads the inner driver with sockaddr_in src. The cookie HMAC covers epoch, family, port and four address bytes. None of this can carry an IPv6 sender.

I want to make CNetAddr the single internal form, since it holds either family. That means changing the struct fields, the report array allocated in Reshape, and the declarations of the session and report helpers. The local SameAddr becomes unnecessary once CNetAddr's own inequality does the comparison. The inner driver is then called through RecvFromAddr and SendToAddr. The core of RecvFrom moves into a Receive that works on CNetAddr, including its own recursion when reports are pending. The old RecvFrom becomes a thin adapter over it. I keep the sockaddr_in entry points rather than replacing them, so existing callers do not change. For an IPv6 sender the adapter can only fill in the family, so I remember the full address as m_last_sender and expose it through LastSender.

GetGoneReason keeps its sockaddr_in signature. It converts to CNetAddr and calls a shared GoneReason. A null peer gets kNetGoneUnreachable. The old code deferred to the base class instead, and that base behaviour probably still needs a look to confirm the two agree. GetGoneReasonAddr routes IPv4 addresses back through GetGoneReason so any override is honoured, and sends other families straight to GoneReason.

For the cookie, I serialise family, port and scope byte by byte, then the address bytes, into a zeroed buffer sized for the 16-byte case. The message stays fixed-length, so IPv4 cookies simply carry zero padding. Including the scope is what keeps a cookie from one link-local interface from working on another. Writing the fields byte by byte, rather than copying raw sockaddr memory, keeps the encoding independent of struct layout.

Tests should pin down several things. An IPv6 handshake completes, and its records go out to the right address. A disconnect report for an IPv6 peer comes back through RecvFromAddr with the correct gone reason, while the legacy RecvFrom reports only the family. A cookie earned under one scope id is rejected under another. IPv4 behaviour, including GetGoneReason with a null peer, still matches what callers expect.